The chart shows only the 100 slots a stock keeps in stock.dat. Once a day is pushed out of the slots, it can no longer be charted, so any longer view of a stock's history is lost. The chart should show every day a stock has: first the days that left the slots, oldest first, and then the slots. If those older days cannot be read, the slots should still be charted, with a one-line note saying why.

Right now LoadChartHistory sizes out.days to kSlots and reads each slot straight into it. A comment marks where the older days belong, but nothing reads them. Days that inserting pushes out of the slots, which now get archived, never reach the chart. I'll read the slots into a local vector first, so a short stock.dat still fails with TooShort as before. Only after every slot reads cleanly do I ask archive::ReadStockDays for this header record's days from archive::kArchiveFile. If that read fails, I clear out.days so no partial archive is charted, and leave the message in out.archiveError. Then I record out.archivedDays from the size and append the slots. The header comment and the History struct need the new fields and the new ordering.

DropLeadingFiller still runs on the combined list. The archive holds no filler, so filler only matters at the front when there are no archived days. With archived days present, empty slots become gaps and are kept, which the column layout should show as gap columns. Tests should check:
- the order and the archived count;
- that another stock's record mixed into the archive is sorted to the right stock;
- that 92 filler slots survive after 900 archived days;
- that a corrupted record gives archivedDays of 0, a non-empty error and only the trimmed slots;
- that Home, PgDn, zoom and End keep working across the longer history.